Every command and tool that saves a file (convert's JSON output, channel files, the simulator's image and stats, PDF reports, INI settings) repeats its own atomic-write code. Each one reports failures differently, and the INI writer ignores short writes. Saves should behave and report errors the same way everywhere.

Today writeState in the convert command sends .qfd output through document.saveFile. For JSON it opens a QSaveFile itself, writes the indented bytes, checks the byte count, and commits. On failure it returns PathFileAccess with ErrorText::fileAccess(file.errorString()), which does not name the path. The other writers copy this pattern with small differences. The simulator has its own "cannot write %1" string, the PDF report uses cannotWriteFile, and WriteIniString never checks what write returns. A fix made in one copy does not reach the others.

I'm moving all of them onto one shared helper in config/safe_file.h. Writers that hold the whole buffer call a one-shot writeFileAtomically(path, bytes). The PDF writer streams through QPdfWriter, so it gets an object with open, device, cancel and commit. This file then only builds the JSON and passes it on. The error text comes from the helper, so QSaveFile and the local message go away here. Since no one uses cannotWriteFile after this, it can be dropped. The notRegularFile comment suggests the helper probably refuses folders, FIFOs and devices, which needs a look. A test should check that converting to an unwritable .json path returns PathFileAccess and leaves any existing file at that path unchanged.